Code that builds objects from their runtime class cannot yet be relied on to get a working clipboard: creating one through the clipboard's class description should yield a real clipboard instance, not nothing. That matters wherever editing objects are made by class rather than by name.

The existing clipboard test builds an EdClipboard directly, copies a selection and checks the sorted note records and the clone count. Nothing checks the clipboard's runtime class. The need is for EdClipboard::staticClass()->createObject() to return a fresh object. Until I confirm how the class is registered, I should assume it probably cannot do this now, for example because the class is declared without a factory. I'll fix the class registration so it can construct a default clipboard, rather than special-casing callers. That depends on the default constructor leaving a usable, empty clipboard.

The check belongs at the end of the existing record-sorting test and needs the BcClass header. It should pin down two things. First, the created object is not null. Second, isKindOf reports EdClipboard's own class, so a base-class object does not pass. It should own the result through a unique_ptr of BcObject, which assumes deleting through the base pointer is correct. I still need to check that.